Test files repeat the same small helpers. Several suites each define an identical local file-writing function, and many fixtures copy installed data files into the program folder with the same copy-and-assert loop. Test files should be able to share one version of each, so the duplication stops spreading and the setup reads clearly.

The shared test fixture has a `writeLog` that opens `logPath()` with truncate, asserts the open succeeded, and writes the bytes. Several test files carry a copy of the same body as an anonymous-namespace `writeFile(path, data)`. Many fixtures also loop over file names and `QFile::copy` each from `VQPLOG_SOURCE_DIR "/data/"` into `dir` under an `ASSERT_TRUE`. I'll move both into the fixture. `writeFile` becomes a static member, because it needs no fixture state and the old free-function calls keep compiling unchanged. `writeLog` then just calls it with `logPath()`. Adding `installDataFiles`, which takes an `initializer_list` of names, lets the call sites pass a braced list, so I need `<initializer_list>`.

One edge case: `ASSERT_TRUE` inside these void helpers returns only from the helper, not from the test. That matches how the old local copies behaved. The local `writeFile` definitions need deleting, or they will linger as duplicates that the member hides inside the fixtures. Each caller should switch to the helper. The existing tests already exercise the copies, so no new test is needed.